The ESC/POS printer keeps a copy of the last check's spooler job title in a member and exposes it through a `JobTitle()` accessor. The title is already handed to the port when the check opens, so the stored copy is redundant state. The printer should keep only what it needs. Spooler jobs must still carry the same title as before.

In `OpenCheck`, the printer works out the job title, which is `Title`, or "Чек " plus `OrderName` when `Title` is empty. It stores the result in `FJobTitle` and passes that to `FPort->setJobTitle`. The only other use of the member is the public `JobTitle()` getter in the header. The port already receives the title, so holding a second copy in the printer is duplicated state that can drift. I'd rather compute the title in place and pass it straight to `setJobTitle`. I'll keep a short comment on that line explaining the fallback rule, because the header comment that described it goes away along with the getter and the member.

With the member gone, I'll re-align the comment on `FLine` in the header. Any caller of `JobTitle()` elsewhere, such as tests or diagnostics, still needs a look: it should check the title on the port instead. A test should pin down both cases. With a non-empty `Title`, the job carries that title. With an empty one, it carries "Чек " followed by the order name.